The single-instance lock code still expects the old outcome shape from the platform file helpers: a struct that carries an fd and a reason string. The helpers now report through the project's shared Result type, with a typed error and a message, so this file no longer fits the interface. Bring SingleInstance's lock taking and lock probing in line with that interface. The behaviour must stay the same: owner detection, the logged failure text, and the lock held for the process lifetime.

becomeOwner and ownerHoldsLock both call platform::openRegularFile on the lock path with FollowLinks::No. They store the outcome in a platform::OpenedFile, read lock.fd for the descriptor and lock.reason for the log message. openRegularFile now returns Result<platform::UniqueFd>, the same as in the report journal code, so the old type and fields are gone. The fix is to hold the Result, check it with operator bool as before, take the descriptor through lock->get(), and take ownership with lock->release() when storing lockFd_. The log message now comes from lock.error().message.

I keep every decision as it is. If the open fails, becomeOwner still logs and returns true, and ownerHoldsLock returns false. EWOULDBLOCK from flock still means another owner holds the lock. Other callers branch on error().kind, such as NotFound, TooLarge or NotRegularFile, but nothing here needs to tell failures apart, so I don't check the kind. One edge case matters: the UniqueFd has to be released only after flock succeeds. Otherwise the descriptor closes on the early return paths. I should also check whether the header still names OpenedFile anywhere. A test should cover three cases: a second instance gets false while the first holds the lock, ownerHoldsLock reports true in that state, and it reports false once the owner is gone.